The C++ sources no longer match the formatting style the project wants. Continuation lines line up under opening brackets, so they drift far right and reflow whenever a name changes. Braced initializer lists have no inner spaces. Includes are split into blank-line groups, and a local test header sits apart from the rest. Long lines are broken in different ways from file to file. Please bring this file, and the others like it, in line with the one style the formatter applies. Do this without changing any behaviour, so that a formatter check passes and later diffs only show real edits.

This file is the application delegate. It holds the platform report in reportWindowPath, the SettingsWindow constructor, the first-frame hook, the shell-extension wiring, and runApplication. None of it is wrong in behaviour. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, for example the setFlags call and the QmlFactory::createItem initial-property map. The ternary that picks the Wayland message is aligned under its assignment. Braced lists are written tight, like {{...}}. Several lines run past the column limit the formatter enforces: the isExpandedChanged connect, the DISPLAY check, and the layer-shell condition.

The cause is the formatter configuration. Wrapped expressions now take a fixed continuation indent instead of aligning after the open bracket. Binary operators and the assignment sign lead the continued line. Braced initializer lists get spaces inside the braces. Includes are sorted as one block, so blank lines between include groups go away. With that block sorted case-sensitively, QSGRendererInterface comes before QScreen. In the test files, the same rule moves the quoted TestSupport.h include to the top of the list. I should run the formatter over the whole tree rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatter check would undo them.

One place needs care: the frameSwapped connection with its lambda and trailing Qt::DirectConnection. The formatter puts the lambda and the argument after it on lines of their own and indents the lambda body under that. It looks heavier than before, but it is what the tool does consistently for a lambda that is not the last argument. I accept it rather than fight it with format-off markers. The same goes for the string concatenations in reportWindowPath. They now break before the plus sign with a plain indent, and the message text stays the same.

Other sources must change together. The NotchPanel constructor and its NotificationCenter posts, the QML component creation helper, and the root-view and panel tests all carry the old alignment and tight braces. Reformatting only this file would leave the tree mixed, and a formatter check in CI would still fail. I should also check that no file depends on include order. The moved TestSupport.h now comes before the project headers, so it probably needs to stand on its own. That is worth confirming by building the tests.

Edge cases are about semantics surviving the reflow. String literals must not be split or merged in ways that change text. The "first-frame" line read by bench/shell.sh must stay byte-identical, and so must the stderr messages. Initializer lists passed as QVariantMap must keep the same keys and values. The operator order in the long boolean conditions must stay the same. Only whitespace moves, so precedence is untouched.

For verification, there is no new behaviour to pin down with a test. The checks are these: the project builds warning-free, and the existing test suites pass unchanged. The root-view tab and panel checks, the TabModel data checks, the SettingsView test, and the NotchPanel expansion recorder should all still pass. Running the formatter a second time should produce no changes. That shows the configuration and the sources agree and keeps future formatter checks meaningful.